On GNOME-family desktops, applying a wallpaper through GSettings can claim success when the settings store never kept the new values. GIO only prints a warning when its store refuses a write, so the user is told the wallpaper changed when it did not. The outcome should then be a failure whose message names the setting that was not kept, and the old picture must stay in the store. Separately, when a wallpaper comes with no placement of its own, only the picture should change. The desktop's current placement and background colour must stay as they are.

The GSettings back end sets picture-uri and the related keys and then reports the outcome. A failed write on the keyfile backend does not come back as an error to the caller. GIO just logs a warning, so Apply probably returns Applied as true. The only reliable signal is what the store holds afterwards. I want Apply to read back the keys it wrote, at least picture-uri. If the value is not the one just set, Apply returns Applied false with a message starting "GNOME: the settings store did not keep picture-uri". That message is what the user sees, and the activation layer will probably wrap it in its own refusal text. Reading back is better than trying to catch GIO's warning through a log handler. A log handler is global and fragile, and reading back tests exactly the thing the user cares about.

The second need is placement. A spec with KeepPlacement set carries a Fit and a Border that mean nothing. At present these probably still get turned into picture-options and primary-color. When KeepPlacement is set, Apply should write only the picture and leave the placement and colour keys untouched, even if Border holds a real colour such as red.

The test has to make the store refuse a write in a way that holds even when the suite runs as root, because permission bits do not stop root. I can move the glib-2.0/settings folder under the test's config home aside and put a plain file in its place. The keyfile backend then cannot create or write its file there. Afterwards I restore the folder and check three things: the outcome is not applied, the message has the expected prefix, and picture-uri still holds the earlier picture's fully encoded file URI.

For the placement case, I first apply with Tile, which gives picture-options the value "wallpaper" and primary-color "#000000". Then I apply a Centre spec with KeepPlacement and a red border. picture-uri must move to the new picture, and both other keys must stay as they were. The test skips when gsettings-desktop-schemas is absent, like its neighbours.